Three places in the analytics persistence code call the user-defaults store's setObject and throw away its result with (void): consent settings, the app instance ID after reset, and deferred analytics collection. A reader can't tell whether ignoring a refusal is intended or an oversight, or what happens to the value when the store rejects it. I want each call site to state plainly why dropping the result is acceptable, so reviewers stop flagging it.

In persistConsentSettings, setAppInstanceIDAfterReset and setDeferredAnalyticsCollection, the code calls userDefaults().setObject and casts the return to void. Nothing in these functions logs or retries. I understand the store itself emits warning 41003 when it refuses a value, but I should still confirm that in its implementation before I say so in comments. If it holds, a refusal isn't silent, and discarding the result here adds no second report. Each site has a slightly different reason the discard is fine. For consent, the settings in force stay in memory, so a failed write only affects the next launch. The reset instance ID is a plain ASCII identifier and should always be storable. The deferred-collection value has no extra justification beyond the store's own warning.

I'm choosing comments over propagating or logging the result, because a second warning would duplicate the store's, and these setters return void to callers who couldn't act on a failure anyway. The behaviour stays the same. In persistConsentSettings, setInteger still writes the source key even if the settings write is refused, and I'm leaving that alone. Because only comments change, no new test is needed. An existing test that feeds the store a value it refuses and checks for the 41003 warning would probably back up the claim, so I should look for one.